When a cloud reply that should be JSON, or its "X-Cloud-Metadata" header, fails to parse, the client drops it silently. That makes a broken reply hard to diagnose. Such failures should leave their parse trace in the log. Error bodies, which need not be JSON, should stay quiet. The test server also has to be able to produce broken JSON so these failures can be tested.

The client is moving its JSON reads to JSONValue, which logs a trace on failure. It needs to parse the metadata header only once, since the head arrives twice. To test this, the test server must be able to send bad JSON and bad headers on request.

Today /test/text always answers 200, with no metadata header. I am letting it take a status and an optional metadata value. The metadata is added whenever the parameter is present, even if it is empty. I am also adding a BrokenJson fault. After handling, it strips the last character from a 200 reply's JSON body and from any non-empty X-Cloud-Metadata header. Cutting one character is enough to break both a JSON object and the header's JSON.

Limiting the fault to status 200 keeps error replies intact, and those are meant to be read quietly anyway. Text bodies from /test/text are never touched. Tests should cover three things. A truncated body or header logs exactly one trace. A 404 with bad JSON logs nothing. A download whose header is broken still arrives, just without a metadata record.